On Windows, trace files whose path contains non-ASCII characters, such as a folder named "José", fail to open or to trim. Paths are kept as UTF-8 text, and Windows reads narrow strings in the system code page. Writing a trace file should work for any path, the same as on POSIX.

TraceFile opens its file with std::fopen(path.c_str(), "wb"). Write trims the file with std::filesystem::resize_file(path_, ...), which builds a path straight from the std::string. The program keeps paths as UTF-8 text. On Windows both calls read the narrow string in the active code page, so a name outside ASCII points at the wrong file, or the open fails. The constructor then reports "cannot write the trace file". The trim can also fail quietly, because its error_code is ignored.

I'm routing both calls through the shared TextPath helpers, the same ones the regular-file opener and the folder chooser are switching to. The open goes through OpenFile(path, "wb"). The trim turns path_ into a filesystem path with PathFromText. This keeps every conversion in one place, instead of putting _wfopen or Windows-only branches in this class. POSIX behaviour should stay byte-for-byte the same. A test should write a trace into a folder named outside ASCII, using TempFolder, which now also builds its paths as UTF-8. It should check that the file exists and that the trim leaves the expected contents.